The program and the command-line tool can write the draw database at the same time. Today that is not reliable. When a pending download is merged, it is checked, measured and converted in separate passes, so these steps can see different files if the name changes in between. Afterwards whatever file then has the download's name is deleted. Loads and writes also do not report which exact file they read or left, so the program cannot tell another writer's change from its own. Oversized files are read without any limit. Merges, loads and writes should act on one consistent file and report it.

Right now `MergePendingDownload` opens the download but checks it by path through `PendingDownloadIsSound(pendingPath, ...)`. It decides whether to ask about a smaller download from `pending.size`, which is the size the open call reported. Then it streams the descriptor chunk by chunk into `ReplaceFile`, turning non-digits into spaces. Finally it calls `unlink(pendingPath)` without condition. That means three views of the download. If the name is replaced partway through, the check, the size question and the new database can each describe a different file. The final unlink can then delete a download that arrived after the one we merged.

My fix is to read the download once, through the descriptor already open, into a string using `ReadToEnd` with `WholeFileReadCap`. The soundness check, the size comparison and the converted database all then come from those same bytes. I considered keeping the streaming loop and checking by descriptor instead. But the check has to see every byte before the question is asked, and a second pass over the descriptor still means two reads. With the cap in place, buffering is bounded, so one in-memory copy is the simpler invariant. Conversion becomes a plain loop over `bytes`, and the writer lambda is a single `WriteAll`.

Read errors need two different outcomes. `EFBIG` means the download is larger than any download may be, so I treat it like a damaged one: delete it before the question and before touching the database. Any other error keeps the download (`pendingKept`) and reports the error text. Deleting now goes through `RemoveReadDownload`. It compares the current stamp at the path with `pending.stamp`. If a file still has the name but a different device or inode, it leaves that file alone and returns success. `ENOENT` is not an error. The same cap applies to loading: `IntegerReader` reads through `CappedFileReader`. Because an fd of -1 can no longer mean "from memory", the reader needs an explicit `fromFile_` flag.

The second half is about stamps. Other parts of the change move the lock to a separate lock file and say the new stamp must come from the descriptor written or read, never from the path afterwards. So `LoadDatabase` returns `file.stamp`. `ReplaceFile` takes a `FileStamp&` and fills it from `out.writtenStamp()` only when `Commit()` succeeds. I still need to look at `AtomicFileWriter` to confirm that `Commit` returns a bool and to add `writtenStamp` if it is missing. `ReplaceDatabaseFile` sets `stamped`, and `RewriteDatabase` copies `written.stamp`. `MergeResult` gets its stamp through `ReplaceFile`.

In `AppendDrawRecord` I set `stamped` before the write is attempted. Once the write is attempted, the file may have changed even if the write fails, and the caller must not keep its old stamp. On failure I truncate back, then take the stamp from the descriptor. If the file was one we created and now unlink, the stamp is reset to an empty `FileStamp`, meaning the file does not exist. On success the stamp is taken from the descriptor before `close`. `StampOfDescriptor` and `ReadFileStamp` probably move into the shared safe-file header, since the lock source drops its private `StampOf`.

Tests should cover these cases:
- A download over the cap is reported as damaged and deleted, and the database is unchanged.
- A download whose name is replaced by a new file after opening is still merged from the original bytes, and the newcomer survives.
- The smaller-download question depends on the byte count actually read.
- A read error other than `EFBIG` keeps the download.
- The stamps from load, append, rewrite, replace and merge equal a fresh stamp of the file each of them left.
- After a failed append to a newly created file, the stamp says the file does not exist.